Only text written through the name path has its Tabs, CRs and LFs turned into blanks. Any other field text, such as a label built from an isotope name with a suffix, a date or a standards list, is written as it is. A stray Tab or line break there splits a column or a line in the exported results files. Every field should keep to its column. Rows that were already joined on purpose must still be written unchanged.

Right now `BuiltText::field` appends its text as it is. `name` routes through the free function `field_name`, which turns Tab, CR and LF into blanks. Callers have to remember which one to use. The quick-results code does not do this consistently: some header labels get `name`, and others wrap `field_name` by hand inside concatenations like `"se" + ...` and `... + " cps"`. Any text that skips both paths can break the layout. I'll make `field` always replace those three characters with a blank, in place over the bytes it just appended. Then `name` and `field_name` go away, and the callers pass raw names to `field`.

There is one legitimate exception. `Export_Title`, `Export_Header` and `Export_Line` are full rows that already contain Tabs, and the summary and quick-results writers append them as lines. For those I'll add a `joined` method that passes its text unchanged, plus a `joined_line` convenience, and switch those writers over. In the tests, the old `field_name` test goes, and the writer test's `name("y\tz")` becomes `field`. A new test should pin down that `field` and `line` blank Tab, CR and LF, and that `line` turns CRLF into two blanks. It should also check that `joined` keeps its inner Tab.